When a glyph fails to render, the check that a font can draw the score characters (the letters of "PUNKTE:VON" and the digits) handles the failure in a tangled way. A null surface is guarded in the loop, freed, and the blank-glyph message skipped. It should stop as soon as rendering fails and keep SDL_ttf's own error, so the reported reason stays accurate and the code is easier to follow.

Right now, in draws_score_characters, a null result from TTF_RenderText_Solid leaves inked false because the outer loop tests glyph on every row. The null is then passed to SDL_FreeSurface, and the SDL_SetError call is skipped by its own null check so SDL_ttf's message survives. That works, but the null case is threaded through three places. I want to return false straight after the failed render. Then the loop can read glyph->h with no guard, and the error message no longer needs an `if (glyph)`, because it is only reached for a real surface that has no pixel differing from the colour key.

The behaviour should not change: failure returns false with SDL_ttf's error intact, a blank glyph reports "Its '%c' is blank", and success still frees every surface. A test should cover a font that lacks one of the characters. It should confirm that the blank message names that character, and that a render failure leaves SDL_GetError holding SDL_ttf's text rather than ours.